A cell marked as text (typed with the leading text mark) that holds something like "123" is still treated as a number by ISNUMBER and ISTEXT. A cell the user has explicitly marked as text should always count as text, whatever its characters.

Today isNumber and isText each call readsAsNumber on informationText of the operand and decide purely from whether the characters parse as a number in the locale. The operand's kind is never looked at. Cell reading now hands a marked-text cell back with the mark stripped and the kind set to OperandKind::Literal. So "'123" arrives as plain "123", and both functions would misjudge it as a number. The test that decides must therefore check the kind first.

I will put that check in one place, a readsAsNumber overload that takes the context and the operand. It returns false for Literal and otherwise parses as before. isNumber and isText become one-line complements of it, so they cannot drift apart. Range reading and collectRange treat Literal the same way, as not a number. Tests should cover these cases. A marked "123" gives ISNUMBER 0 and ISTEXT 1. An unmarked "123" still reads as a number. Ordinary text and blank cells behave as before.